The curve window has no way to find the integral of the current curve, or the area between the curve and the x-axis, from a to b. Teachers want this directly in the View menu, next to the value table, instead of working it out by hand.

Right now BaueMenues builds the View menu ("ansicht") with the value table action, then a separator, then the projector mode. Nothing in the menu lets a user ask for an integral or an area. I add one more action, created with Aktion like the others, labelled "Fläch&e..." with a tooltip about integral and area from a to b. I place it directly after the value table and before the separator, so the two analysis tools stay together. The trailing dots in the label signal that it opens a dialog.

I keep the action in the member flaeche_ instead of a local variable, because ZeigeZustand has to enable it only when m.KurveDa() is true. The slot FlaecheKlick also checks KurveDa and returns early, in case the action fires while its enabled state is stale. It then opens Flaechendialog modally with the current curve and the decimal setting. A test should confirm that the action is disabled when there is no curve, and that triggering it opens the dialog with the current curve.